Two modules each keep their own private copy of the "write the whole file atomically, or report that it cannot be written" routine, and the copies have already drifted apart. One shared routine should give every caller the same replace-or-fail behaviour and the same user-facing message.

Today the blanking-file writer has `WriteWhole` and the grid-heights and plane-formula code has `WriteText`. Both write through an `AtomicFile` temp file and commit, and on failure both rethrow a `UserError` built from "The <what> <path> cannot be written. Check that the folder exists and is writable." They differ in small ways. `WriteWhole` lets an existing `UserError` pass through unchanged, and both take `what` as a `const char*`. I am moving one version next to `AtomicFile` as `WriteWholeFile`, declared in the files header. It takes `std::string_view` content, so a caller like `line + "\r\n"` still works, and a `std::string` for `what`. That header needs `<string_view>`, and the source needs `<fstream>` and the errors header.

I am dropping the separate `UserError` pass-through. Everything inside the try is file I/O, so probably nothing there throws a `UserError` worth keeping, and the single message is what users should see. All call sites switch over: the blanking file, the probe file, the height file and the plane formula file. The test should pin down three things. Writing over an older, longer file leaves exactly the new content and no leftover temp entry. A path in a missing folder raises `UserError` with the exact message text. After that failure, the directory still holds only the one original file.